The benchmark sources each carry their own copy of the same random-number step and the same pixman composite-and-clean-up loop. The story-frame benchmark's headless platform is also set up without the test fonts. Any text it draws probably depends on whatever the host provides, so results may not be comparable across machines. I want one shared copy of those helpers, and benchmarks that render with the project's test fonts.

Right now `NextRandom` advances its seed with an inline linear congruential step (multiply by 1664525, add 1013904223). `BM_PixmanCrossFade32` runs its own loop: `pixman_image_composite32` with `PIXMAN_OP_OVER` over the full kW×kH frame, then `ClobberMemory`, then it unrefs the source, mask and destination images. The blit benchmark file repeats the same pattern, both the LCG inside its `Noise` and the same pixman loop with unrefs. Rather than keep patching copies, I'll route both through a shared bench support header. `NextRandom` keeps its `>> 8` output but gets the seed step from `bench::NextSeed`. The crossfade benchmark calls `bench::PixmanOverLoop`. That helper has to take over the three unrefs, or the images leak. `NextSeed` must keep the exact constants so the generated frames don't change.

The fonts go in `CStoryFrame`'s constructor. I'll call `InstallTestFonts(m_Platform)` right after silencing the log and before setting the desktop depth and installing the platform into `CSystem`, so that anything the application loads sees them. The idle-app benchmark needs the same call. A useful check is that the story frames still render with the fonts in place. Another is that the blend and crossfade benchmarks still report the same bytes processed as before.